The update-check test files don't match the project's formatting rules. They use hand-aligned continuation lines, braced lists without inner spaces, case bodies on the label line, column-aligned trailing comments and constructor initializers packed onto one line. Because of this, every later edit to these tests also reformats the code around it, and reviews fill up with whitespace noise.

I want the update dialog, update failure and update info tests, and their shared helper header, brought into the project's style. No test may change what it checks, and every expected string stays exactly as it is now.

The failure tests are written in a hand-aligned style. The case tables use braced lists with no space inside the braces, such as {"status 404", server.url("/missing"), "HTTP/1.1 404 Not Found"}. The `announce` helper and the `updatesIni` declaration line their continuation arguments up under the opening parenthesis. The shared helper header has more of the same. `DialogDriver`'s constructor puts all three member initializers on one line. The `Reply` switch puts the `click()` and `break` on the case label's line. The comments on `Plan` and `Seen` are padded out to a common column. None of this matches the layout the formatter produces, so any real edit here also drags in layout changes around it.

The fix is to reformat, not to rewrite. That means spaces inside non-empty braced lists, including `QStringList { ... }`, `ManualClock clock { 46000.5 }` and `setTimeouts({ 2000, 1, 20 })`. Empty `{}` stays as it is in the proxy step table. Continuation lines get a fixed indent instead of alignment to a bracket, and a long call is broken after the first argument when it no longer fits. Constructor initializers go one per line with a leading comma. Each case body gets its own lines. A trailing comment sits one space after its statement. I will run the project's formatter over the whole update test set and the helper header in one pass, rather than fixing this file alone. The dialog and info tests and the header use the same constructs, and if I formatted only some of them, the mismatch would just move elsewhere.

The wrapping limit is the one place to look closely. In `SetProxyCopiesTheMainWindowsFields`, the "empty fields keep the previous values" row gets longer once its braces gain spaces. The formatter then puts its final empty error string on a line of its own. That looks a little odd next to the one-line rows, but it is still one aggregate with the same eight fields. I'd rather accept it than hand-tune the table and fight the tool on every later run. The `DownloadsTheReleaseToTheChosenFile` call to `updatesIni` is re-wrapped the same way.

Some things must not move at all. Every string literal is compared against dialog memo text or error messages, so literals stay byte for byte. That includes "You can donwload the file from:", whose spelling follows whatever the dialog prints. It also includes the exact HTTP status lines and the `kSearching` text. The parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must survive too. Without them the commas would split the macro arguments. The `<< c.label` streams and their line breaks only shift in indentation.

This is whitespace only, so no other source files need to change. The formatting settings that produce this layout probably need a look, to confirm they are the ones the project checks against. Otherwise the next formatter run might undo this work.

No new test is needed. Checking the work means the update test suites still compile and every case passes as before, with the same labels and the same expected memos. It also means a whitespace-insensitive comparison of the touched files comes out empty. That second check is what shows no behaviour changed while the layout did.